Programs that use `write!` or `writeln!` to append formatted text to a `String`, or to write to `io::stdout()`, are not accepted today. The macros should work as in Rust. The matching `Write` trait must be imported. Any other target should get E0599. The call should evaluate to `Ok(())`.

Today the type checker's `makro` dispatch knows `format!`, `print!`/`eprint!`, `dbg!` and the assertions, but has nothing for writing into a target. I am adding a `Schreiben` macro kind. The parser reads the target as a single operand before the template, the way `assert!` reads its condition. The checker routes that kind to a new `schreibziel`. It types the target, strips references with `ohneVerweise`, and accepts only `Typart::String` or `Typart::Ausgabestrom`. For a String it demands `std::fmt::Write` or `std::fmt::*`. For a stream it demands `std::io::Write` or `std::io::prelude::Write`. Both errors use E0599. A `Fehler` type skips both checks so one error does not cascade.

The call returns a `Result` with `()` as its element, built with `mitElement`. I take that to mean `Ok(())`, so `.unwrap()` and `?` type-check, unlike the unit type that `print!` gets. The format arguments still go through `formatargumente`. The interpreter appends to the shared string or to output. The borrow checker treats the target as a mutable `&mut self` use. Tests should cover a `&mut String` target, a missing import, a wrong target such as an integer, and `writeln!` with only a target.